Several test programs each run the demo builder (tools/morva-demo) themselves to get a demo installation in a temporary folder. That means the demo is rebuilt again and again in one test run, which is slow, and each program has its own copy of the code for finding the builder and running it, with different timeouts. The demo should be built once per run under the build folder, and each test should get its own private copy to work on. Tests do write to the demo's databases, so they must not share a single installation.

Right now every program that needs the demo finds the builder in its own way and runs it with --out into a QTemporaryDir. One has a local helper that reads MORVA_BINARY_DIR and falls back to the compiled-in value, and it uses a 240000 ms wait. A connection test has its own copy of that helper and uses 280000 ms. Two suite setups call executa or codigoDaExecucao on binario("/tools/morva-demo"). So the builder runs once per program or suite, and this lookup-and-run code is repeated in each place.

I want one function in the harness, copiaDemo(destino), that every one of them calls. Behind it, demoDaExecucao keeps a single installation at binario("/fixtures/demo"). It counts as current when its ZUNK.INI exists and is no older than the builder binary. If it is missing or stale, it is built there. Test programs start in parallel, so the rebuild runs under a QLockFile in the fixtures folder, with a generous tryLock wait. After taking the lock I check currency again, because another process may have finished the build while this one waited. Only then do I wipe the folder and run the builder through executa. The header comment can mention the CTest fixture "demo_installation" as the usual builder. The staleness check still lets a program run on its own.

Why copy instead of just pointing tests at the shared folder? The tests open the demo's databases and write to them, so sharing one installation would let tests affect each other. The copy walks the tree recursively, hidden files included, creating folders and copying files. It fails the test with ADD_FAILURE on the first item it cannot create or copy, and copiaDemo then returns empty. Because the copy is made with QFile::copy, destino must not exist yet, and the header should say so.

There is one catch. ZUNK.INI holds absolute paths to the installation's own folder, for the database and server. A plain copy would still point back at the shared demo, so tests would write to it anyway. I rewrite the file and replace the origin's absolute path plus a trailing slash with the destination's. The file is Win-1252, so both strings go through platform::toWin1252 before the byte replace. Including the slash keeps the match from hitting a longer path that only shares a prefix. The write is checked for the full length.

The callers shrink to one copiaDemo call. Their QProcess includes go (and the first one's QFileInfo include), harness.h comes in, and the connection test asserts the answer is not empty. A test should check that the copy opens with accents intact and has ZUNK.INI and TABDEF/TCE_PCASP.FDB. Ideally it should also check that the copied ZUNK.INI names the copy's folder and not the shared one.